When a console run's job loses its output (for example, the contents listing cannot be written to standard output because the disk is full or a file size limit is hit), the run still ends with status 0. Scripts then cannot tell a lost product from success. The run should end with a failing status instead.

Today the Worker base class runs doWork in its own thread and emits `done`. The console side then deletes the worker and calls QCoreApplication::quit(), so every console run exits with 0 whatever happened. A job such as ListContentsWorker can notice that fwrite or fflush to stdout failed, but it has no way to pass that on. I want a small status on Worker: it starts at 0, doWork sets it through a protected setter, and a public getter is read after `done`. CLI::end has to read that status before it deletes the worker and pass it to QCoreApplication::exit instead of quit.

I'm using a plain int member rather than an atomic or a signal argument. It is written only in the worker's thread before `done` is emitted, and it is read only after `done` arrives, so the queued signal orders the write before the read. I'll state that in a comment.

A test should pin down a few things. A job that sets nothing ends with status 0. A failed listing write ends with status 1 and logs the error once. No output is attempted after the failure.